The band and stop indicator factories, double Bollinger among them, take an untyped positional `Params` bag and read arguments by index. Callers can't see from the signature what a factory expects, and a misordered or mistyped argument only shows up at runtime. Each factory should accept its parameters directly, with meaningful names and types.

Today `make_double_bollinger` takes `const Params&` and pulls `p.count(0)`, `p.real(1)` and `p.real(2)` by position. It checks the period, checks both multipliers, and rejects the input unless the outer multiplier is strictly greater than the inner one. Passing index-addressed values is fragile. Only the runtime `k_outer > k_inner` check stops a caller from swapping the inner and outer multipliers. The header dependency on `registry/factories.hpp` also exists only to get `Params`. I'll change the signature to `(Count period, Real k_inner, Real k_outer)` and drop that include. Every other multiplier-style factory gets the same treatment, so the indicators layer no longer depends on the registry. Any mapping from generic parameters will probably live in the registry instead, and I still need to check its call sites and the declarations that have to match.

The validation order and the strict `k_outer > k_inner` check stay as they are, so equal multipliers are still rejected with the same message. Tests should construct the indicator through the new signature. They should cover equal multipliers, inverted multipliers and a bad period, and confirm that the outputs match the earlier results.